The "entry in progress" state for reminders is kept as one global shared across the application. Tests have to clear it in cleanup, and the main window resets it at construction. I want each birthday, name-day and note panel to know whether its own entry view is adding, modifying or idle. The main window should derive "entry in progress" from the panels, so no hidden global state survives between windows or tests.

Right now PanneauRappels calls the free functions DebuteSaisie, FinitSaisie and SaisieCourante from Saisie.h. Ajoute and Modifie start an entry, FermeSaisie finishes it, and Valide reads the current mode. Because that state lives outside any object, frmAccueil calls FinitSaisie in its constructor, and the test cleanup has to call it too so one test doesn't leak an open entry into the next. The state belongs to the panel, so I'm moving ModeSaisie into the panel header and giving PanneauRappels a protected m_mode, initialised to Aucune, plus a public Saisie() getter. Ajoute, Modifie and FermeSaisie assign m_mode directly, and Valide reads it. I'm not keeping a shared counter or global flag. frmAccueil::SaisieEnCours instead asks fraAnniv, fraFetes and fraNotes in turn and skips any null pointer.

Other call sites need a look too. Probably the close handler and the code that refuses to open another panel use the global query and need to switch to the window's method. After that, Saisie.h can likely go. The tests should assert fen->SaisieEnCours() after Modifier, after Valider on both refusal and success, and after Annuler. One case to pin down: when a validation is refused, the entry stays open and the window can't be closed.